The record of tool runs is written into the temporary directory, which other users of the machine may share, as C:\Temp often is on a build machine. Today the record goes into a fixed folder that is reused if something is already there. Its files are opened through whatever sits at their names and overwritten. They get default permissions. I want every record in a folder that nobody else can read or change. It should be made fresh under a name nobody can guess, and hold only files it creates itself. The caller should be told where it went.

Right now write_runs takes a finished folder path and calls create_directories on it, so an existing directory, or one reached through a link, is simply accepted. Each file goes through a local write_file that opens a std::ofstream with trunc. That follows whatever is at the name, truncates it, and leaves permissions to the umask or the inherited ACL. A failure is reported only as a generic io_error "cannot write". Nothing here guarantees the record lands in something this process made, or that other users are kept out.

I'll change write_runs to take a stem. It appends six random letters or digits and returns the folder it actually made. A clash with file_exists just tries a new name, up to 100 attempts; any other error is thrown. I'd rather use one portable loop seeded from std::random_device than mkdtemp, because Windows has no mkdtemp. The folder itself becomes a RecordFolder that keeps the directory open while the record is written. On POSIX it holds a descriptor, probably working relative to it so that nothing resolves through a link, with folders at 0700 and files at 0600. On Windows it holds a handle that shares no deletion, so the folder can't be renamed or replaced midway. CreateDirectoryW gets a protected one-entry DACL for the current user, which everything inside inherits. create_folder and write_file only ever make new entries. The replay script is written executable so its owner can run it. Errors name the path that failed. Whatever was already written stays, since a partial record is still useful.

Callers of write_runs now pass a stem and must use the returned path; the replay test already needs this. A test should plant a file and a link at the target and inside it, then check that neither is used, followed or changed. It should also check that a clash surfaces as file_exists and that the modes or access list keep other users out.